The screenshot tour's "chart-3d.png" shot shows the 3-D view with no peaks found and no measurement marks or names. The documentation picture should show the peaks found and measured, with each curve's marks and names drawn at that curve's depth.

At the moment ChartToolsTour turns on ShowPeakBordersActn, Show3DActn and ShowEachBorderActn and then saves chart-3d.png. Nothing runs a peak search first, so there are probably no peaks to outline. ShowPeakHintActn is never switched on either, so the measurement marks and names never show. For the shot to be useful, I run the controller's PeaksAutoSearchActnExecute before setting the toggles and check ShowPeakHintActn along with the others. Toggling the actions may not redraw the peak layer by itself, and the new test also refreshes after toggling the hint, so I call w.peaks().controller().refresh() before saving.

Afterwards I uncheck Show3DActn, ShowPeakHintActn and ShowPeakBordersActn, then refresh again so the subtraction shots that follow are not cluttered by leftover marks. The found peaks stay in the table, which is probably harmless for those shots, but it is worth a look. The companion test checks that a search gives a non-empty table, that the 3-D box fills most of the viewport, and that turning the hint on changes more than 100 pixels.